The launcher test's exit plug-in quits as soon as the event loop starts. That proves the launcher returns the loop's code, but not that the main window really came up and rendered. The plug-in should wait until the main window's 3-D view has drawn a frame, then quit with code 3. The test should confirm the frame came before the exit.

Right now the ExitModule constructor schedules quitOnceLoopRuns through a zero-delay QTimer::singleShot. So the process exits with 3 on the first loop turn, whether or not the GL view ever painted. A launcher that starts the loop but fails to build or render the 3-D view would still pass. Instead I'll fetch TarvexGUI::getInstance(), take getMasterGLWnd(), and connect to QOpenGLWidget::frameSwapped. That signal fires only after a real frame reaches the screen, which a timer or a show event can't promise.

frameSwapped fires on every frame, so a frameSeen member makes sure only the first one logs and calls quitOnceLoopRuns. If there is no GUI instance or no master view, I log "exit module: no 3-D view" and never quit, so the test fails loudly rather than passing falsely. The launcher test should require "exit module: first frame drawn" in the log, and "quitting with 3" after it.